When `report` runs as root it names the Debian package that installed the driver library. Today that name is wrong in form: it comes out as something like "velflash-simulator:amd64" rather than the package name dpkg itself gives. It also depends on how dpkg lays out its private files under /var/lib/dpkg. The report should name the package the way dpkg-query reports it for that file, so a support desk can look the name up directly. If no package can be found, the report should still succeed.

As far as I can tell, the report finds the driver library's owner by going through the per-package list files in /var/lib/dpkg/info. It picks the one that contains the library's path and takes the file's stem as the package name. The existing test pins that down: it writes "velflash-simulator:amd64.list" and expects exactly "velflash-simulator:amd64". That stem is an on-disk detail and not a package name. Its architecture suffix is decided by how dpkg stores the file. A list can also outlive its package, and then we would name something that is no longer installed.

I could strip everything after the colon in the stem. That would still tie us to dpkg's private layout and would still trust stale lists. Asking dpkg-query which package owns the path gives the answer dpkg stands behind, in the form a user would type. dpkg-query prints the owner before a colon and the path, so the name has to be parsed out of that line. The path may belong to more than one package, or to none. When dpkg-query is missing, exits non-zero, or prints nothing useful, the package field should probably just be left out, and the report should still succeed.

The test then has to build a database that dpkg-query will accept inside the test's own /var/lib. That means a status file listing velflash-simulator and a second package, "other", both marked "install ok installed" with Architecture all. It also means an updates directory next to info, which dpkg-query probably expects to find. The list files are named by plain package name. "other" owns an unrelated path, so the test shows we pick the right owner and not just any installed package.

What the test should pin: the first `report`, run before any dpkg data exists, still exits 0. The second run bundles exactly one call record and names the driver's package as "velflash-simulator", with no architecture qualifier. The comments above the test should now speak of dpkg-query rather than a dpkg list.